The sampler can only draw orderings by its sequential method. On some graphs that method is far from uniform over topological orderings. Estimates that assume a uniform draw need a sampler that picks every topological ordering of a graph of up to 63 nodes with equal probability. It should also report when the count of orderings overflows.

Today the sampler header declares only the sequential sampler, `sample_one_into`, which returns a log-probability. On a graph like 0→1→2 with a free fourth node, its orderings come out with unequal frequencies. For an exactly uniform draw I choose each next node with probability proportional to the number of orderings of the rest. Those counts come from `dp_ind_lazy` over coalition masks, so the header has to pull in the coalition and sparse DP headers. The caller's `CountMemo` is kept across draws, so repeated samples reuse counts instead of recounting. Masks limit this to 63 nodes.

I draw one target in [0, count) per step and walk the eligible nodes, adding up their sub-counts until the target falls in range. When the count is 0 or 1 there is nothing to choose, so I spend no randomness. A chain then leaves the rng untouched, and two free nodes use exactly one draw. An overflow error from the counting is returned as is, which can leave `out` partial, and the comment must say so. Tests should pin the untouched rng on a chain and the single draw on the pair. They should also check roughly equal frequencies on the skewed graph and `LinearExtensionOverflow` for 63 unconnected nodes.